The native side and the page tests each spell out, by hand, the JavaScript function names, the globals and the bridge object name that native code uses to drive the bundled HTML pages. The test that checks "every function the program calls is defined" works from its own list, so it can drift from what the program really runs: a rename or a new call in native code would go unnoticed. I want a single description of what native code calls on each page, and the bridge name, that both the application and the tests use. Then the tests check what the program actually calls.

Right now the page tests carry their own copy of the contract. `everyFunctionTheProgramCallsIsDefined_data` hard-codes per-page name lists: index gets `w_init_infos`, `initDoNotDisturb`, the emergency, weather and subscribe callbacks, `toNext`, `toPrev` and `alert`; float gets `w_init` and `w_weather`; alarm and card get `w_alarm_new` plus the string global `AID`. `loadingTouchesNoBridgeAndRaisesNoError` runs its own literal call strings. `garbageArgumentsRaiseNoError` repeats the function list a third time. Several tests register the bridge under the literal `"BBCaller"`. Native code builds the same strings separately: Browser runs `"w_init_infos()"` and similar literals, plus a few builders in `browserrules`, and MainPage passes `"BBCaller"` and runs `"toNext();"`.

So nothing ties these copies together. The test that is supposed to guard the native-to-page contract only guards its own list. I am moving the script text, the per-page entry points and the bridge name into one module that Browser, MainPage and the tests all include. The script builders leave `browserrules`, which keeps only the pure main-view decisions and becomes `mainviewrules`. Its test loses the scripts cases and is renamed with it.

In the tests, the data function will loop over the entry-point table. For each page it adds a "function" row per function and a "string" row per global, with the page URL in the row name. I considered keeping the hand lists and adding a cross-check against the table. That still leaves two copies, so deriving the rows is simpler. The old index list included `alert`. The table probably needs to list it too, otherwise coverage quietly shrinks, so I will check that.

For the bridge-less run, I will build the calls with the same builders native code uses: the first-load forms of the init-infos and do-not-disturb scripts, emergency-new, weather-new, next, prev, float init, float weather with `'a', 1, 2`, and the alarm page start with an empty id. The test needs the function name so it can skip undefined ones. The alarm start script probably sets a global before its call, so taking the text before the first `(` is not enough. I will take the part after the last `;` of that prefix, which still works for plain single calls.

The garbage-argument test feeds junk to every function. The alarm and card pages have to set `AID` before `w_alarm_new`, and the test already exercises that start separately. So I will include only functions from pages whose table entry has no globals, and add a comment saying so. That keeps the alarm start out of the garbage loop, as it is today, without naming pages explicitly.

The places that register the bridge, in `loadingTouchesNoBridgeAndRaisesNoError`, `removingPlacesLeavesNothingStale` and `pagesWorkWithTheRealBridge`, will use the shared bridge name. The hand-written scripts in those scenario tests can stay; they drive specific flows rather than enumerating the contract. What the tests must pin down is this: every name in the table exists on its page with the expected `typeof`, every call native code can issue runs without error when no bridge is present, and loading with a recording bridge touches no slot. Because all of this comes from the shared table, a renamed page function now fails the tests instead of slipping through.